The parts that let a long-running action talk to the main window live inside the sites code and fit only the site runs. That covers the busy state, the messages shown to the user, the yes/no answer, and the pause. Other runs, such as the bookmark import, presets and a start-up repair of an interrupted hosts write, need the same things. Today each one ends up with its own wiring in the main window. I want one shared way for every run to report to the window. A message should say what kind it is, not be a bare string, and a question's answer should be a named value rather than an int. The site list editor should use it like the others.

The site list editor works through its view today. deleteSite, clearList and saveList each take a BusyState::Hold from m_view.busy() and give up if it is not entered. Messages go out through m_view.tell with a plain QString. That covers the file-changed notice after reload, the system-lines warning and "Changes have been saved.". Confirmations compare m_view.ask against RunView::No. All of these types sit in the sites layer. frmMain has its own RunWindow template that turns tell into ShowMessage and ask into Ask, returning an int. Moving the busy state and the view contract into a shared run layer means this file has to follow. Its behaviour stays the same; only the names and the message form change.

I'll switch the holds to run::BusyState::Hold and compare answers to run::Answer::No. Each message gets wrapped as run::Message::done(...). I could keep a tell(QString) overload so these call sites stay untouched. But then each call would not state which kind of message it is, and SingleSiteAddition already builds Message::done with an explicit alignment. Making every caller wrap its text keeps the contract single. Here I pass no alignment, and I expect the default to be the plain one the old single-argument tell gave. That still needs a check against the Message definition.

The control flow must not move. The busy check still returns before any Procedure work. In deleteSite, the system-lines check still returns before the question. Any answer other than No still goes on to enable saving and delete. saveList still returns without telling anything when Save_Urls fails, and only then sets the listed-site count. reload still refills the list before telling the user the file changed.

Other pieces have to change with this. The SiteListEditor header and the view interface it holds need the new types. frmMain's replacement views need to produce run::Answer and handle run::Message. The test fakes need the same treatment. Tests should pin a few things down. A No answer leaves the list and save state untouched. Deleting or saving with system lines altered tells exactly the system-lines text as a done message. A successful save tells "Changes have been saved." and updates the count. A second call while busy does nothing.